The Command Accessibility editor labels menu entries with the menu's own built-in captions. The main window may show those same entries under different, translated text. Admins then have trouble matching a rule to the command they actually see. The editor should show each menu path under the caption the main window currently displays.

Right now MenuGroupWindow builds MenuGroupDialog with menuGroupPages() and no arguments. The pages therefore get their labels from the menu's own captions, and nothing reflects what the user sees in the running, translated main window. The window has no access to the main window's actions, so I'll pass in a caption source instead of making it depend on the main window's type. It will be a std::function from a menu path to a QString, stored as m_captions and handed to menuGroupPages(m_captions). menuGroupPages then needs an overload or signature that accepts it, and that still needs doing.

The parameter defaults to an empty function, so existing callers keep the current behaviour, and menuGroupPages has to treat an empty function as "use the menu's own captions". In the client, the lambda looks up window.menuAction(path) and strips '&' mnemonics from its text. If there is no action, it falls back to menuCaption(path). A test should confirm that a supplied function's text appears on the pages, and that an empty one leaves the labels unchanged.